The FFT benchmarks time only the unplanned complex transform: the signal is set up, the transform is called again and again, and the result is set against FFTW's in-place split-array plan. Our transform can now take a plan built ahead of time, but no benchmark shows what that plan buys. I want the planned path timed as well, both on its own and as the alternating-block ratio against FFTW, across the same lengths as the unplanned path. The unplanned timings should stay, so the two can be compared directly and we can see whether planning closes the gap to FFTW.

Today BM_ComplexFft builds a SplitSignal of length n and calls vorenta::ComplexFft(re, im, n, failure) on it in every iteration, with DoNotOptimize and ClobberMemory after each call. BM_RatioToFftw runs the same call inline in blocks of kBlock = 20, alternating with blocks of FftwSplitInPlace::Run. It adds up the two durations in locals named ours and theirs and reports their quotient as the "ours/FFTW" counter. FFTW's plan is built once, outside the timed loop, but our side has no plan at all.

ComplexFft is gaining a plan argument in first position, with nullptr meaning the unplanned path. The plan type probably comes from numeric/fft_plan.h and is built from the length and a failure out-parameter; I still need to check the exact signature in fft.h. Every call site here has to change in any case. To cover both modes without copying the loop body a second time, I will wrap our transform in a small class, OurFft, shaped like FftwSplitInPlace. It owns n, the signal and an FftPlan, and a flag picks whether Run passes the plan or nullptr. The standalone timer and the ratio timer then both call Run, just as the FFTW side already does. Each benchmark becomes a thin wrapper that passes true or false to a shared timing function. I prefer this to a benchmark argument for the mode, because separate names keep the output easy to read and leave SetLengths untouched.

The plan is built in the constructor, outside the timed loop, to match how FFTW's plan is treated. It is also built in the unplanned case. That costs a little setup time but never enters the timing, and it keeps the class free of optional members. Member order matters here: the plan's constructor takes planFailure_ by reference, so planFailure_ has to be declared, and given its zero value, before plan_. I keep the declaration order n_, x_, planFailure_, plan_, planned_ so that this holds. If plan construction can fail for some lengths, the planned numbers would quietly measure something else. I should check how FftPlan reports failure and decide whether the benchmark should skip with an error in that case.

Because the ratio function now names its OurFft object ours, the duration locals are renamed oursTime and fftwTime to avoid the clash. The counter is still called "ours/FFTW" and is still computed as our time over FFTW's, so existing readings remain comparable. BM_RatioToFftw and BM_ComplexFft keep their names and now simply pass false. The new planned variants sit next to them, and the FFTW-dependent ones stay inside the VORENTA_HAVE_FFTW guard. The header comment and the comment above the ratio benchmark need rewording to mention both modes.

Any other callers of ComplexFft in the project will need the same nullptr argument. That belongs with the signature change, and I still need to look for those callers.

A benchmark pins down no correctness. The property worth testing elsewhere is that ComplexFft gives the same output with a plan as with nullptr for the lengths SetLengths covers, and that a plan built for one length is not silently used with another. Here I only need all four benchmarks, two when FFTW is absent, to build and run across the lengths, with the counter still present on the ratio runs.